The custom-trend speed pens take their range floor from the quick-stop speed low limit. That floor currently sits in a speed interface cell that nothing keeps up to date from the speed controller's quick-stop low value. The trend ranges should follow the controller's actual quick-stop low limit. The range test should set that value where the controller computes it.

In the trend position code, several limits are already copied across with bk::SW, but IFACE_IN_SPEED.QT_SPD_LOW_A_NAME has no source. The range test currently writes that interface cell directly, so it passes without proving that the controller's value reaches the pens. I will copy SPDC.QT_LOW_A_SW into the interface cell in CUST_TREND_positions, next to the other limit copies, with a short comment, and include SPDC's cells header. The alternative is to point the trend straight at the SPDC cell. That would bypass the interface cell that other readers probably use, so I keep the cell and feed it.

The trend code probably runs at the slower rate, so QT_LOW's A_SW output also has to be published at R160, not only R80. Otherwise the copy may read a value that is stale or never exported. Z01_C2 in the SPDC condition list probably needs R160 for the same reason, and I still need to check what reads it. The test should set SPDC.QT_LOW.A_SW to -3.0e9 and check that the pen range comes out as the clamped integer floor. This pins down the new path end to end.